The settings dialog (Impspath) reads and writes the four timing intervals by reaching directly into the window's timer controls. These are the main pedal tick, the pre-mute, the preload buffer and the pedal lock-out. Startup, the save path and the other settings code do the same. So the program's own record of these intervals lives only inside timer widgets, and every caller has to know which timer holds which value. The intervals should be kept as part of the shared settings state. The dialog should show the values from that state, and applying it should update the state and the running show timers together.

Today Impspath::load fills TextPed, TextMute, TextBuffer and TextIstrs by asking AudioControls for HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs and reading each one's interval(). Applica does the reverse and calls setInterval on those four timers directly. The timers are in fact the show core's (pollTimer, preMuteTimer, bufferTimer, lockOutTimer, exposed through c_ in createCore). So the dialog depends on the window's control bundle only to poke at the core's internals, and SharedState holds no copy of the values. Salvadati::applyValues, Startup::applyCommon and saveSettings repeat the same four setInterval calls.

My plan is to give SharedState four fields: IntervalloPedali, IntervalloMute, IntervalloBuffer and IntervalloIstrs. Their defaults (40, 200, 700, 500) follow the existing convention. The window gets one setIntervals(poll, preMute, buffer, lockOut) that stores all four and forwards them to a new ShowCore::setIntervals. Load then reads from st, and Applica makes a single call with the four parsed values, so the AudioControls reference drops out of both functions. I prefer this to keeping the timer pointers and only adding state writes beside them, because two sources of truth would drift. The other three callers have to switch to setIntervals as well, or the state would go stale. Shutdown's enable/disable of the poll timer has the same coupling, so it moves to a core holdPoll as well.

A test should pin the order of the arguments, since they are four adjacent doubles and easy to swap. After applying distinct values, each state field and each core timer should hold the right one. Reloading the dialog should show those same values. Before any apply, load should show the defaults.